The ranking of named strategies by expected likeness under the game's chance is only reachable from inside the single-genome analysis. The population analysis, which is being split into its own file, needs the same ranking for each distinct genome. The ranking should sit next to the per-strategy likeness computation where any caller can use it. Its ordering and its rounding to whole percents must not change.

At present, analysis.cpp keeps nearestFirstUnderGame in an anonymous namespace. It calls likenessUnderGame, pairs each share with the name from namedKinds(), and sorts through an index vector so that equal percents keep namedKinds()' order, because std::sort is not stable. The ExpectedLikeness type is declared in analysis.h, and analysis.cpp depends on <cmath> and likeness_under_game.h for it. I will move the struct, its percent() definition and the ranking function into likeness_under_game. analysis.h then includes that header so Analysis can still hold the type, and analysis.cpp no longer needs <cmath>. I prefer this to exporting the helper from analysis.h, because the ranking depends only on the genome and the roster. The population code can then use it without pulling in the whole analysis.

percent() floors share times 100 with a 1e-9 tolerance. A genome that always agrees with a kind still reads 100 even when the round-weighted sums land just under 1. entriesUsed also becomes a declared function in analysis.h for the new population file. A test should check three things: a genome equal to a named kind gets 100, ties come out in namedKinds() order, and the list covers every named kind, nearest first.